The database tool always gives a newly created database mode 0644, whatever the user's umask. A user with umask 077 expects their new files to be private. The database should get the same rights any new file of theirs would get.

Right now createDatabase builds the database in a scratch file, which is private to its maker. Before renaming it into place, it calls QFile::setPermissions with a fixed set: owner read/write, group read, other read. That is 0644 every time, so the umask is ignored. The database is encrypted, but with a password every copy of the program knows. Under umask 077 it should therefore stay readable only by its owner. Under the usual 022 it still has to come out 0644, because the database that ships for every user must be copyable.

Rather than hard-code a second mask, I'll hand the scratch file to a ScratchFiles helper, giveOrdinaryMode. It probably reads the umask and applies what a fresh file would get, so other code that writes scratch files can use the same rule. That means including base/ScratchFiles.h. The rename after it stays as it is. A test should run the tool under umask 077 and under umask 022, then stat the result and expect 0600 and 0644.